The till program rejects Qt's own command-line options. When a session manager restarts it with -session, or a technician picks the display with -platform offscreen, -style=fusion or -reverse, our own parser treats these as unknown options, and the program refuses to start or errors out. These options are meant for Qt, which takes them when the application object is made, and they should be let through quietly so that the program behaves as if only its own options were given. For example, --version should still print the version and exit cleanly. The help text should still list only our options.

Right now readCommandLine hands the whole argument list straight to a QCommandLineParser that knows only our options (help, version, restore, printer-setup). The comment next to the help option says Qt's options are not taken by this program. So anything Qt itself understands, like -platform or -session, looks unknown to our parser. That breaks session restore and any technician who sets the platform. The problem is that our parser sees arguments that belong to Qt.

One obvious route is the parser's own addHelpOption, or declaring every Qt option on the parser. But that would show Qt's options in the help, and the help test checks that --help-all is absent. So I will filter the list before parsing. I will keep argument 0 and every non-dash argument, and drop known Qt options. The valued ones include platform, session, style, stylesheet, display, geometry and the qwindow* options. The flags include reverse, widgetcount, nograb, dograb, sync and cmap. A valued option written as -name value also consumes the next argument. Written as -name=value, it is one argument. I accept either one or two leading dashes, and I compare only the part before '='. Anything not recognised stays, so our parser still reports real mistakes.

There are edge cases. A valued option at the very end simply skips past the end, which is harmless because the loop stops. A Qt option name that happens to be used as a value of our own --restore (as in --restore -session) would be misread, but that is unlikely and acceptable. I must not strip index 0, since the program name is taken from it. I rename the parameter to givenArguments, keep the local name arguments, and update the help comment.

A test should run the program with -platform offscreen, -style=fusion, -reverse and --version. It should expect no error output, exit code 0, and exactly the version line. The existing help test comment also needs rewording.